Reading the configuration screen back into a record loses settings the operator never sees. Any option or signal bit that no control on the screen stands for is written back as 0. So a unit's factory bits, such as 0x01 in the layout-six defaults, vanish on a write made without any edit.

Also, once a Sarnel has been shown, the interface list lacks "MDB (NAMA)" for every unit shown after it. An MDB unit then shows "Pulse" and is written back with the wrong interface.

Both should keep the unit's real settings.

Today ScreenToRecord builds OptionFlags and SignalFlags from two parts. For bits a shown control stands for, it takes the screen's value. For bits a hidden control stands for, it takes the old record's value, but only within OptionControlBits and SignalControlBits. Every other bit becomes 0. For layout six the defaults have OptionFlags 0x03, and bit 0x01 has no control at all, so an untouched screen writes back 0x02. The same applies to signal bits 0x04 and 0x08: a record with SignalFlags 0x0C loses them.

That is wrong for a tool whose job is to edit what the operator sees. The unit's own bits belong to it. The simplest fix is to drop the control-bit masks entirely: keep old & ~onScreen and take the screen's bits only within onScreen. A bit outside onScreen is then preserved whether it belongs to a hidden control or to no control. I considered widening the two masks instead, but any bit left out of them would still be silently cleared. The masks only exist to do that clearing, so I will remove them.

The interface list has a similar one-way problem. RemoveMdbEntryForVariant erases entry 4 when the variant has NoMdb and never puts it back. After a Sarnel, a Tekra with InterfaceType 4 cannot find its entry and falls back to "Pulse", which also changes its interface on read-back.

I'll turn the function into MatchMdbEntryToVariant. It compares whether entry 4 is offered, checked by its code against InterfaceOptions()[4], with whether the variant wants it. If the two agree, it returns false. It also returns false when the list has fewer than four entries. Otherwise it either erases the entry or inserts a copy from InterfaceOptions at index 4, and it returns true. Rebuilding the whole list would be simpler, but it would lose the current selection. Inserting in place lets me shift `selected` up by one when it sits at or past index 4, so the selection stays on the same entry. A selection of -1 ("Please Select") stays -1. The removal path keeps its old rules: the selection is cleared when it was on MDB, and shifted down when it was past it.

The header comment and name change, so every caller needs a look. The frame's machine-change handler probably has to call the new function for every variant, not only Sarnel. That way the entry is back before a Tekra's record is shown.

The tests should pin down several things:
- The defaults of each layout read back unchanged, with no masking in the expected record.
- A record with unshown option bits keeps them, while the shown controls still set theirs. The "Always Enabled" rule still drops 0x40, and pull-back "OFF" still clears bits 0-1.
- For layout six, a table of edits shows the factory bit 0x01 surviving: no edit, cashbox full, active low, and ccTalk encryption with ADU. SignalFlags stays equal to the defaults in every case.
- For the list, MDB goes exactly once for variant 5 and returns for other variants. It comes back with the original texts and codes in order, the previous selection shows the same text, a second call does nothing, and code 4 selects "MDB (NAMA)".
- The frame tests change to match. They also need a case where a Tekra shown after a Sarnel keeps interface 4 through a read-back.